Thumbnails in the file view sometimes never show up. Once the thumbnail service has seen a key, the view stops asking for it, so a picture that later becomes available stays blank. The view should keep asking until an image is actually ready.

Right now thumbnail_for checks the cache with lookup, and on a miss it reads thumbnails_->state for the key. Unless that state is Unknown, it returns nullopt without making any request. The one exception is Unavailable with a request->source set, which retries. Any other known state permanently suppresses the request from the view, so the view depends on exactly when the service flips that state. A key can land in a state that is neither Unknown nor this retry case without any image arriving, and then the view never asks again and the thumbnail stays empty.

I'm dropping the state gate and letting the view request on every miss, collaborative or not, and I'm noting in a comment why that's acceptable. This only works if request and request_collaborative really coalesce duplicates of a key so that a repeat costs one look-up. I still need to confirm that in the service, including for keys already marked Unavailable, so a failed key isn't regenerated every frame. A test should check that repeated calls for a pending key produce a single generation, and that a key whose image arrives later shows up on the next call.